When the command-line tool runs a long command that builds a large result, it prints the answer and then keeps running for a while before the process actually ends. During that time it is only releasing the command's memory piece by piece. For big runs the wait is noticeable, and a caller blocked on the exit status has to sit through it. The tool should exit as soon as such a command has answered. The printed output and the exit status must stay the same: success for a reply, failure with the error on standard error otherwise.

At present `run_long` in `ThreadHost` calls the task directly on the main thread. The task eventually hands its reply to `Outcome::answer`, which stores it and notifies waiters. Only after the task returns and its locals are destroyed does `run` get the reply back, print it (error to `std::cerr` with `kExitFailed`, value to `std::cout` with `kExitOk`) and return. So the process lives on while a large run value is freed one element at a time. That freeing is the delay, and it does nothing useful, because the process is about to end anyway.

The simplest fix that keeps the output the same is to print and exit at the moment the answer arrives. I pull the printing out of `run` into a helper, `print_reply`, so the early path and the normal path print identically. `Outcome` gets a flag that `run_long` sets around the task. When `answer` sees the flag set and `running_tasks_ == 0`, it prints, flushes `std::cout` and every C stream, and calls `std::_Exit` with the status. I use `_Exit` rather than `exit` because `exit` would run static destructors and atexit handlers, and that could bring back the same teardown cost. The catch is that I have to flush by hand, since whether `_Exit` flushes open streams is implementation-defined. The other choice would be to let the memory leak on purpose, for example by releasing the run value's owner, but that would mean reaching into command code I don't control here. Exiting from the responder's path is local to this file.

Running spawned tasks rule out the early exit. One might still call `request_exit` and change the exit code, so in that case the old path stays: the reply is stored, the tasks are joined, and the result is printed at the end. Commands that are not run through `run_long` keep the flag false and behave as before. I clear the flag after the task only for tidiness. If an exception escapes the task, the flag stays set, but by then the answer path probably no longer matters. That still needs a look.

Tests should pin down a few things for a long command: the printed reply and exit code 0, the error text on standard error with exit 1, and output that is fully flushed when the output is piped rather than a terminal. A test with a live spawned task should confirm that the exit code from `request_exit` still wins.